The Objective-C test corpus does not exercise two areas real Mac code relies on. One is reading the keyboard through the Carbon event manager: the key map as a raw union of bytes, the current modifiers, the mouse button state, and big-endian header fields converted to native order. The other is reading and setting thread priority on an invocation operation and on the current thread. Programs that use these should be processed correctly, and a test should guard each so regressions are caught.

The file holds a table of named sources, each paired with an onMac target, that the project runs through its pipeline. Nothing in it currently touches Carbon's GetKeys and KeyMap, the BigEndianOSType and BigEndianUInt32 wrapper structs, EndianU32_BtoN, GetCurrentEventKeyModifiers, Button, or the kVK_ virtual key constants. The pthread-based ping case, which has a snapshotOfView: method, never touches thread priority either. Gaps like these let breakage in header import, union layout or macro expansion go unnoticed.

I am adding a new entry, a tab bar whose spring-loaded drag fires its timer at once when space is held with no modifiers, plus a chunk-length reader. This ties the APIs to a plausible use rather than a list of bare calls. Reading the key map through a union with a 16-byte char array checks that the KeyMap typedef and the union overlay line up. The bit test indexes with kVK_Space >> 3 and masks with kVK_Space & 7, so the expression covers enum constants in shifts. The header struct makes the pipeline handle the big-endian wrapper types and reach .bigEndianValue through a const pointer. Button() is folded in with a zero-valued conditional so the call must resolve while the result stays unaffected. The entry targets x86_64-apple-macosx10.6 and passes false as the second onMac argument. I still need to check what that flag governs, so it matches what these Carbon calls need.

Thread priority fits better in the existing pthread case than in a new one. There I build an autoreleased NSInvocationOperation that targets snapshotOfView:. I copy +[NSThread threadPriority] into it with setThreadPriority:, then set the current thread's priority to 0.5 with dot syntax. That covers the class getter, the operation setter and the instance property. The tests should establish that both sources go through the pipeline with no errors.